Redrawing a channel's response curve while a band is being dragged costs more than it should. Each redraw designs the high-pass and low-pass crossover filters again from scratch, paying a sine and a cosine per section, even though dragging an EQ band never touches the crossover settings. Band sections are already reused between redraws, but the crossover sides are not. The curve should come out exactly as it does today, while unchanged crossover sides are reused. Also, comparing one cached group with another should turn mismatches away sooner.

Today CalcChannelCurve clears the per-group keys and then builds a fresh ChannelStages named crossovers. It calls addCrossoverSide for channel.hp and channel.lp, and then copies every non-identity stage into its group with groupOf(stage). The bands already go through cache.band, which holds a section per freq, gain, q and type, so a band whose settings have not moved is not designed again. The crossover sides have no such memory. During a drag of a band, hp and lp stay the same, yet every curve pays for a full pass-filter design. That waste is the target.

I'll give GroupCache a small table of crossover sides alongside the band cache. The key is isLowPass, fs, type and slope, and each entry holds the biquads that PassDesignToBiquads produces along with how many it used. I'll mix the four values into a 64-bit hash, use the top byte modulo the table size to pick one of 16 slots, and on a mismatch overwrite the slot with a fresh DesignPassFilter result. Each slot stores its full key and checks it, so a hash collision only costs a recompute and never returns wrong sections. I prefer this to caching the whole ChannelStages from addCrossoverSide. A side is the unit that actually stays fixed, and keying per side lets hp and lp hit or miss independently.

The curve loop then asks the cache for each side that is not bypassed and feeds its sections through the same add lambda, so identity sections are still dropped. For that, groupOf needs to take a source and an index rather than a CurveStage, because the side sections no longer come wrapped in stages. I'll use it for the bands too instead of the inline 2 + b / kBandsPerGroup, so the grouping rule lives in one place. Whether this matches CalcChannelStages exactly still needs a look. I have to confirm that addCrossoverSide skips a bypassed side the same way, and that the second argument I pass to DesignPassFilter, false, is what it passes. Otherwise the curve would drift from the real filter chain.

Separately, GroupKey::operator== currently runs memcmp over count biquads. I'll first compare the bits of the first section's a1 with std::bit_cast, guarded by count == 0, so most unequal groups fail on one 64-bit compare. A bitwise compare agrees with memcmp on negative zero and NaN payloads, so equality means exactly what it meant before.

For edge cases: a side's used count must fit in kMaxPassSections, which needs checking against what PassDesignToBiquads can return. The table lives in the thread's GroupCache, so threads never share slots. A side whose slope yields only identity sections contributes nothing, as before. Toggling bypass skips the cache entirely and leaves the slot intact for when it comes back.

A test should check that CalcChannelCurve produces the same curve as a path built from CalcChannelStages across many hp and lp settings, including both bypass states and every slope and type. It should also alternate settings that land in the same slot, to prove collisions recompute correctly. Finally, a band drag with fixed crossovers should still give identical results, and GroupKey equality should agree with a plain memcmp, including for empty keys.